When a file dialog returns a name filter that is not one of the filters offered, the lookup quietly treats it as the first entry. The filter index chooses which output kind gets written, so an unknown filter should count as no choice. It should never silently pick the first format.

Today FilterIndexOf returns 1 for a filter string it cannot find in the list. The test pins that down with "Something else (*.txt)" giving 1. RunFileDialog then stores the result in choice.filterIndex, and the index decides the output kind. So a filter the dialog reports but the list lacks becomes "PC Format", and the file is written in a format nobody chose. The fallback to 1 is the cause. I want FilterIndexOf to return std::optional<int>, with std::nullopt for a miss. I prefer that over a sentinel like 0 or -1, because callers would have to remember to check a sentinel, while an optional makes them handle the miss.

In RunFileDialog a missing index should make the function return std::nullopt, just as a cancelled dialog does, instead of guessing. Other callers of FilterIndexOf probably need the same treatment and still need a look. The test keeps the one-based hits (1, 3, 4). It expects nullopt for an unrelated filter and also for "PC Format" without its pattern. That shows matching uses the whole filter string, not a prefix.